When a working folder holds two real files whose names differ only in case, writing the bound file must update whichever of them changed last and leave the other untouched, never turning it into a link. Today the test covers only the case where the lowercase spelling is the newer one. The same guarantee needs to hold, and be checked, when the uppercase spelling is the newer, so that a user's other file is never overwritten.

The test AFileOfTheOtherSpellingIsNeverReplaced sets up "cnstr" as the newer file and "CNSTR" as the older one, which it ages by 10. It then checks that writeBoundFile writes the newer file, keeps "keep" in the older, and leaves the older as a plain file rather than a link. Because only one order is tried, a write that always chose the lowercase name, or the last name in byte order, would still pass. Other parts of the lookup are changing in the same pass: folders no longer count as matches, and files with equal or future times are handled differently. So I want the bound-file writer checked with the uppercase spelling as the newer too.

I'm making the block a loop over two pairs, (newer, older), with both orders. SCOPED_TRACE(newer) shows which case failed. The writes, the aging and the checks all use the pair's names. I'm also adding a check that the newer file is not a symlink, because writing through a link, or swapping the file for one, would break the "own file" promise. That needs std::pair, so <utility> gets included. The second block, where only the other spelling exists and gets the link, stays as it is.